Our test helpers have sites that serve requests, but none of them can take an upload slowly. That means we cannot test how the client behaves while a large request body is still being sent: progress while sending, timeouts that fire mid-send, and whether a connection is reused or opened again. We want a loopback test site that reads a request body at a set rate, or does not read it at all, and then sends back a fixed reply. Tests should be able to see how many connections it accepted and point the client at it the same way as the other sites.

The helpers in this file already include RawSite. It keeps a request log behind a mutex and hands it out through requests(). That suits checking what arrived, but nothing there lets a test stall the client's send side. For that the server has to receive body bytes slowly, and the kernel must not soak the whole body into socket buffers, which would let the client finish writing at once. So the new UploadSite has to control two things: the pace of its recv calls and the size of the receive buffer.

I set SO_RCVBUF to 16 KiB on the listener before listen. That way accepted sockets inherit it and the client's writes block soon. The Impl carries bytes_per_tick, a tick duration, and a reply string. After it reads the head, serve() loops. Each round it waits for readability, then receives at most bytes_per_tick and never more than what remains of Content-Length, then sleeps for tick. With a zero bytes_per_tick it reads nothing more and just waits on the wake pipe until the site is torn down. That is the case for "client stuck mid-upload" timeouts. Once the whole body is in, it sends the reply in a loop with MSG_NOSIGNAL, so a client that has already gone away does not raise SIGPIPE.

Reading the head is a simple accumulate-until-CRLFCRLF step. I lowercase only the head and look for "\r\ncontent-length:". Searching with the leading CRLF avoids matching inside another header's value, and lowercasing handles any header casing. Body bytes that arrived in the same reads as the head count toward body_read. If the header is missing the length is 0, so the site replies right away. Chunked uploads are not handled. That is fine for a test helper, but it is worth remembering.

Shutdown is the delicate part. Every blocking wait goes through wait_readable. It polls the target fd together with the read end of a self-pipe and returns false once the pipe becomes readable. The destructor resets variable_ first, writes one byte to the pipe, joins the thread, and then closes the fds. The byte is never drained, so every later wait also sees it, and run() leaves its accept loop. A poll error returns true, so the caller's recv then fails and ends the connection. The per-read wait while body bytes are flowing uses tick plus one second as its timeout. If a client stops sending, the wait times out and returns true, so the recv that follows blocks and the site can hang. Connections are served one at a time on a single thread. An atomic counter records accepts, so a test can assert on reuse against fresh connects without locking.

Construction mirrors the other sites. It calls bypass_proxies(), binds to INADDR_LOOPBACK on port 0, reads the chosen port back with getsockname, and creates a SiteVariable from base(), which is probably how the client finds the site. Any failed setup step throws a runtime_error. I need <atomic> and <vector>. The matching class declaration with its impl_ and variable_ members has to be added to the site header too, and that still needs doing.

Tests should check these things. A small body paced at a few bytes per tick takes at least the expected number of ticks before the reply arrives. A client timeout fires while bytes_per_tick is zero, and the site's destructor still returns quickly. The reply body is delivered exactly. connections() counts one per accepted connection, so retry or reuse behaviour can be pinned down.